Lines the game produces with no script run to bound them, such as a member joining as a game loads and announcing every spell it qualifies for, pile up unbounded while waiting for the screen. They should be capped the same way the message log is, so the log looks the same either way.

Today the two message-log limits, kMessageLogLines at 10000 lines and kMessageLogBytes at 16 MiB, live only in this UI file. Only the screen's log can apply them, so the game's queue of lines waiting for the screen has nothing to bound it. The run budget does not help either: these lines are made outside any run. I want the waiting lines trimmed by exactly the same limits, so the log shows the same result whether lines waited or not. Copying the numbers would let the two drift apart. I will move both constants, with their comment, into world/game.h inside VARD, include that header here, and pull them in with using declarations so the existing uses in this file stay unchanged.

On the game side, the trimming probably has to keep the newest line even when it alone exceeds the byte limit. It also must not drop events that are not message lines. A test should queue more lines than either limit with no run open, then check that the log ends with the same newest lines and bytes as when the same lines are posted directly, and that other queued events all still arrive.